The temporary-task screen's loading test still hard-codes a 400 ms wait for the overlay to go once the outcome text appears. It also never checks what the spinner says while answers are still arriving. The test should follow the app's own minimum time an outcome stays readable. It should also confirm the waiting overlay reads "正在加载中" and does not show success wording.

Today the test waits for the first answer and checks that the HUD is still showing in Indeterminate mode. Once the outcome text is up, it checks that the HUD goes after a fixed 400 ms via UiTest::checkDelay. That number is a copy of a display time that is now set in one place, OutcomeText::MinimumSeconds. So I convert it with qRound(OutcomeText::MinimumSeconds * 1000) instead of keeping a literal that would drift. The change-password tests are being moved the same way, to OutcomeText for the mismatch case and SuccessMessage::Seconds for the success case. I include SuccessMessage.h, which I expect also brings OutcomeText into this file, though that header's contents still need a look.

I also want to catch a regression where the spinner reuses a success message's label. While the overlay is Indeterminate, the test should assert that waitHud()->labelText() equals "正在加载中". I keep the existing one-answer point as the moment to check this, because the HUD is surely showing there. The delay check still verifies that the HUD is neither gone too early nor held much longer than the minimum.